When installing or removing the OFX plugin fails on a file-system error, the console shows Boost's raw exception text. That text includes library function names and reads like a developer trace rather than a message for a person. A user should instead see one plain line per failure: what could not be done, the folder involved, and the system's reason. The full library text should still be kept in the log file for diagnosis.

Today both `install_ofx_plugin`'s direct-copy path and `remove_ofx_plugin` catch `std::exception` and pass `e.what()` straight to `get_logger()->error`. For a `bfs::filesystem_error`, that string carries the Boost function name and formatting. So the console line is noisy, and users cannot easily tell the reason or the path from it. I want to split the two audiences. The raw `e.what()` goes only to the file through `fenk::core::utils::log_to_file` at error level. The console gets a reworded message naming the plugins folder. I'll add a small helper that casts to `bfs::filesystem_error`. It takes `code().message()` and appends `path1()` in parentheses when that path is non-empty. Any other exception type falls back to `what()`. I'm not using regex or string surgery on `what()`, because the error code and path are already structured data on the exception.

The install path still goes on to ask for elevation after the failure, so that info line stays. A test should run the real logging setup in a child process and capture stderr. One case puts a file where the plugins folder belongs and passes `/bin/false` as the elevation step. Another uses a plugins path whose name is too long. The test should check that each failure gives exactly one plain error line with no function names, and that the log file still holds the "boost::filesystem::" text.